The command-line errors carry only finished Spanish sentences. The deadline command throws ErrorUso and EntradaNoValida with text built on the spot: the library's message, "faltan argumentos: FECHA CANTIDAD UNIDAD", the missing-calendar notice with its path. So tests can only match wording, and any change of phrasing breaks them. Each refusal should instead say which kind of error it is and carry its few values (the path, the library's message). Tests can then check the reason and the values, and the wording lives in one place.

Today the deadline code builds its error text where it throws. When a Plazos::Error is translated, the usage-type classes become ErrorUso and every other class becomes EntradaNoValida, and each carries e.Mensaje() as its whole message. The argument checks in Plazo throw ErrorUso with literal sentences: the tributary form takes only the notification date, the others need FECHA CANTIDAD UNIDAD, and --explicar cannot be used with "-". The missing default calendar builds a sentence with .arg(rutas.first()). The error classes are now being rebuilt on a shared ErrorDe base. Their constructors take a class enum and a QStringList of data, and a static Texto turns these into the message. That means every throw site has to move to the new form.

For this file, the library errors go to Clase::Biblioteca with the library's message as their only datum, in both branches. That keeps the same split between usage and input errors. The three argument checks become PagoTributario, FaltanArgumentos and ExplicarPorLinea with no data, because their sentences contain nothing variable. SinCalendario takes the calendar path as its datum. I keep the path as data rather than folding it into a string, so a test can compare it exactly.

The real risk is drift in the text. The literal sentences now have to come back from Texto, so the usage enum probably needs the three new entries, and the wording there should match what users saw before. A test should check that a wrong argument count gives FaltanArgumentos, that --explicar with a line gives ExplicarPorLinea, and that a missing calendar gives SinCalendario with the path as its data.